The end-to-end fault tests drive the real operator window, but they still reach past it into the programming engine. They read the engine's file and PDU counter state directly and compare run results against the old engine outcome enum. The window now puts a service layer over the engine, and runs are reported to listeners with a structured result. These tests have to observe runs through that layer so they keep building and keep checking the same facts. Those facts are: the file is closed when a run ends, resends advance the counter, and a flooded run still completes.

Today the fault scenarios ask the test `Loader` for `engine()` and read `fileOpen()` and `pdus().counter()` from it. One test, the garbage flood test, checks `loader.events.outcome` against `uvq::RunOutcome::Complete`. The harness has been reworked. `Loader` now hands out `uvq::LoaderService&` through `service()`. `RunEvents` derives from `uvq::LoaderOutcomes` and is registered with `addListener`. Its `outcome` is an optional `uvq::RunEnd`, taken from `result.end` in `runEnded`. So every call to `engine()` here and every use of `RunOutcome` now names something the harness no longer provides.

The fix follows that rename straight through. Each `loader.engine()` becomes `loader.service()`, and the one outcome comparison becomes `uvq::RunEnd::Complete`. The service seems to offer the same `fileOpen()` and `pdus().counter()` queries the tests already rely on. I could keep an `engine()` accessor on the harness as an alias to avoid touching these tests. I would rather not. The window now owns the service, and these tests should watch what the operator-facing layer exposes. A second route to the engine would let a test pass while the service reported something else.

The assertions stay as they are. In the vanishing-unit test the counter is still read as `uint16_t`. After five watchdog ticks the test still expects `uint16_t(stuckAt + 4)`, so the wraparound cast carries over unchanged. Four resends happen, and the fifth tick gives up with "FAILED - Comms Timeout Error Programming UVQ". The test then checks that the file is closed and the timer is stopped. The truncated-file and deleted-file tests keep checking `fileOpen()` after the run, now against the service.

One thing needs a look. In the unit tests, a reply whose type does not answer the command now logs "Reply type 3 does not answer command 4" instead of the out-of-sequence text. The flood test still expects both "Short reply of 10 bytes set aside" and "**ERROR Out of Sequence Control PDU Seq: " in its log. I believe garbage replies with a wrong sequence still take the out-of-sequence path, because the type check only changes the message when the type does not match. I should run the flood case to confirm the log still contains both strings before I leave that expectation alone.

Send failures also change. The unit tests show that a failed send now ends the run with a link error instead of throwing. Nothing in these fault scenarios makes the socket write fail, so I expect no effect here. The program end-to-end tests need the same mechanical edits: `service()` for `engine()`, and `RunEnd::Complete` and `RunEnd::RecordError` for the old outcome values. The harness header already does the listener registration and the `CountingTone` alias.

In the end these tests should pin down exactly what they pinned before, now read through the service. A lossy, reordering wire still delivers a matching image with no error boxes. A flooded run reports `RunEnd::Complete`, and its progress and record count are visible through the listener. A vanished unit is resent to four times and then abandoned with the file closed. A truncated image never reaches the unit in full and is not shown as complete. If any of these fails after the switch, the service reports something different from what the engine used to, and that is worth catching.